The bridge's error answers are put together in several places, and each one does it by hand. The scheme handler has a private helper for its refusals. The failure path of a rejected command builds its own 400 with a JSON body. The "could not read the arguments of command …" text is spelled out separately in the body reader and in a command's bytes-payload reader. These copies can drift apart, which would give the page's rejected promise inconsistent status codes or wording. I want one place that defines how a bridge error answer looks, and one definition of the unreadable-arguments message that every reader uses.

In the scheme file, `check_bridge_request` builds its 403, 405 and 400 refusals through `json_answer`, a helper in an anonymous namespace that wraps `json_text(message)` in an `Answer`. The body-reading answers `part_does_not_fit`, `part_missing` and `body_unreadable` each write out "could not read the arguments of command " + name + ": " + reason on their own. Because `json_answer` is file-local, the reject path in the WebKit reply code cannot use it and calls `json_text` with a literal 400 itself. The bytes-store command's `read_bytes_request` also repeats the argument message word for word. The shape is the same everywhere, but nothing ties the copies together.

My plan is to make the helper public as `error_answer(status, message)` and add `call_failed(message)` for the 400 case. That status covers both a command that ran and rejected and a call whose arguments could not be read. The reply code's reject lambda can then hand a whole `Answer` to `respond`. The message text belongs in the framework's command header as `arguments_unreadable(name, why)`, not in the scheme file, because command code produces that text too and should not depend on the scheme layer. `body_unreadable` becomes `call_failed(arguments_unreadable(name, why))`, and the two part answers delegate to `body_unreadable` with their reason. I considered keeping `json_answer` and only exposing it, but the new names say what they are for, and the header comment can state the rule: every bridge error is the status plus the message as a JSON string that the page rejects with.

The resulting strings have to match what the old code produced, because the page may show them. `json_text` still replaces invalid UTF-8, so the message given to `call_failed` keeps that behaviour. `refused.any_origin` stays set on the 403 only. The status codes of the 403 and 405 refusals do not change.

The tests should check three things. `call_failed` should turn a message with quotes into a 400 whose body is the escaped JSON string. Invalid bytes should become U+FFFD. `arguments_unreadable` should produce exactly "could not read the arguments of command <name>: <why>".